The source tree's formatting has drifted. Trailing comments sit one or three spaces after the code, short case labels and ifs are split across lines in some places and not others, and long calls break at different widths. Bring every file into line with the project's formatting rules, so that running the formatter over the tree changes nothing. Reviews then show only real changes, and style no longer depends on who last touched a file.

In this header the HistoryLabels struct aligns its member comments one space past the longest declaration, the maxDurationLowSoc0Hours line. The formatter's rule wants at least two spaces before a trailing comment and keeps a run of comments aligned. So the whole column moves right by one, and each comment still names its Label_ counterpart. ReportWritten elsewhere has the opposite fault, three spaces where two belong. The same formatter pass also does other things. It joins short case bodies onto their labels and puts short ifs on one line. It re-wraps calls and initialiser lists at the column limit and stacks nested ternaries. I apply the formatter mechanically across the tree rather than fix spots by hand, because hand edits are exactly what let the drift in.

Nothing here may change behaviour. The members, their types, their order and the defaulted operator== stay as they are, and only whitespace inside lines moves. The fuzz target and tests are reformatted too, so their checked strings and expected values must come through byte for byte; I'll read those hunks carefully rather than trust the tool. Nothing in behaviour needs a new test. What should pin this down is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. Without it, the next edit can bring the drift back.